Fan charts are always written as SVG and PNG files to a fixed location, with no way for the caller to pick a different output folder. Callers need to choose where each chart's pair of files is saved, so that output can be organised or redirected as needed.

Right now write_fan_chart takes only the chart and a name. It builds the SVG and PNG bytes first, so a chart cairo cannot draw leaves nothing behind. Then it passes chart_file_name(name, "SVG") and "PNG" to write_whole_file, which has no folder argument. The destination therefore depends on whatever write_whole_file does with a bare file name, probably the current directory. I plan to add a folder parameter to write_fan_chart and pass it straight to write_whole_file, which has to gain a matching folder argument. I'd rather not fold the folder into the name string, because joining paths is better done in one place, inside the writer. The draw-both-then-write order stays as it is.

Elsewhere, the declaration of write_whole_file and every caller of write_fan_chart and write_whole_file need updating, and I still need to check how write_whole_file handles a folder that is missing or empty. A test should confirm that both files end up in the given folder under the expected names. It should also confirm that an undrawable chart still leaves that folder empty.